When the trace pane receives a read that ends in the middle of a multi-byte UTF-8 character, that character shows up as broken glyphs instead of the real one. The trace should show such a character whole, even when it is split across two reads.

Today `CTextView::appendTrace` hands each read straight to `TraceText`. A UTF-8 sequence cut at the end of one read and finished at the start of the next is therefore converted as two separate pieces, which probably shows as two broken characters. I want a small pure function next to `TraceText` that tells how many trailing bytes form an unfinished sequence. The view can keep those bytes back and put them in front of the next read. I keep this in plain `std::string_view` code rather than giving the view a stateful Qt decoder. The trace path already works on bytes through `TraceText`, and a free function is easy to test on its own.

The function steps back over at most three continuation bytes and looks at the byte before them as a lead byte. If that lead byte announces a longer sequence than the bytes present, it returns the count to hold back; otherwise it returns 0. Several edge cases also return 0: an empty input, input made only of continuation bytes, an ASCII or invalid byte at the end, and a complete 2-, 3- or 4-byte sequence. Malformed bytes therefore still pass through rather than being held forever. The view needs an `unfinished_` member, and `clearTrace` must empty it. Tests should cut each multi-byte length at every point, and check the 0 cases.